The mapping between constraint senses and comparison kinds is written out twice in the constraint code. It appears once when a relation is turned into a constraint and once when a constraint is turned back into a relation. If someone reorders or extends the senses, the two can silently disagree, and round-tripping a constraint then yields the wrong relation. The mapping should have one source of truth, so both directions stay consistent by construction.

Right now `sense_of` switches over every `ComparisonKind`. It returns Equal, LessThanEqual or GreaterThanEqual for the three matching kinds and nullopt for NotEqual, LessThan and GreaterThan. `relation_of` has its own local table `kKinds`, indexed by `static_cast<int>(constraint.sense)`. These are two independent encodings of the same correspondence. The table silently assumes the enum order of `ConstraintSense`. The switch does not, so a reorder would break only one direction. I'll lift that table to a file-scope constexpr array in the anonymous namespace, ordered like `ConstraintSense`. `relation_of` indexes it with a `size_t` cast. `sense_of` searches it linearly and casts the matching index back to the sense.

I prefer this to keeping the switch and deriving `relation_of` from it, because the inverse of a switch is awkward, while a tiny array gives both directions for free. The trade-off is that the exhaustive switch no longer forces every `ComparisonKind` to be considered. Any kind not in the array now falls through to nullopt, which matches the current behaviour for the three strict and not-equal kinds. I need `<iterator>` for `std::size`. A test should round-trip each of the three senses through `relation_of` and back through `make_constraint`. It should also check that NotEqual, LessThan and GreaterThan are still rejected.